Today one alarm "level" enum covers both the configured limit severities (alert, alarm, action) and the conditions no-data and offline. That lets code that draws, stores or checks limit thresholds treat no-data or offline as if they were limits. We want limit severities kept apart from the other kinds of alarm. Limit lines on the profile plot must still show each severity's colour and name, as they do now.

In this file, showAlarmLevels loops l from 0 to kLimitCount and calls levels->limit(quantity, Level(l)). It labels each line with levelName(Level(l)) and picks its colour from an array sized kLimitCount. That only works because the three limit levels happen to come first in a five-entry Level enum, whose names are "alert", "alarm", "action", "no-data", "offline". The limit domain is really a separate axis. Elsewhere, alarm keys and ranking are being rebuilt: moreSevere now compares an AlarmLevel by its rank, no-data and offline become string kinds on AlarmKey, and Severity holds only the three limit grades.

I could keep Level and trust kLimitCount to cut off the tail, as the code does now. But that keeps the risk that some code indexes limits with a non-limit level. So here I use kSeverityCount, Severity and severityName, and size the colour array by kSeverityCount so it matches the three colours. Drawing is unchanged, including the mirrored negative lines for cumulative X and Y. The levels JSON parser and writer, checkBorehole and AlarmLevelsDialog need the same rename. A test should confirm that the drawn limit lines keep their names, values and colours, and that the levels JSON round-trips.